With --sjis, the text output writes a log's name in UTF-8, but everything around it is in code page 932. The "==> LOG <==" headings and the diagnostics then show mojibake on a Shift-JIS terminal. The name should come out in code page 932 like the rest of the output. A character that code page cannot hold, such as an emoji or é, should be escaped in $'…' the way a control byte already is, so that what reaches the terminal is always readable and shows the name's true bytes. Plain UTF-8 output should not change.

Today ShownName takes only the name. It writes the name in GNU ls shell-escape style. If the name is not empty, every sequence is Printable and no shell-special byte calls for quotes, the name goes out as it is. Otherwise printable runs go in single quotes and the bytes of anything that is not printable go in $'…', with an invalid UTF-8 byte handled alone. The result is always UTF-8. With --sjis, the text printer puts that UTF-8 into output that is otherwise code page 932, so Japanese names come out as garbage there.

Transcoding the finished string afterwards is not enough on its own. A character with no code page 932 form would be dropped or substituted, and the name would then look like something it is not. So "can be shown" has to depend on the output form. I plan a Shows(s, form) predicate. It is Printable first. In UTF-8 form, or for ASCII up to bytes::kAsciiLast, that is all it needs. Otherwise cp932::FromUnicode must give a code that is neither kNoForm nor kDropped. The escaping walk, both the "needs quotes at all" pass and the quoting loop, then uses Shows in place of Printable. That way the emoji and é go out as octal escapes of their UTF-8 bytes, and all the quoting rules stay in one place. I split the walk out into an EscapedName(name, form) helper in the anonymous namespace.

ShownName(name, form) then calls EscapedName. For kCodePage932 it runs the result through a Transcoder from UTF-8. By then every character left is ASCII (including the quotes, backslashes and octal digits) or has a cp932 form, so the conversion loses nothing. I ignore its return value for that reason. Half-width katakana become single bytes such as 0xB1. Invalid UTF-8 input, such as raw Shift-JIS bytes in the name, is escaped byte by byte, just as it is now.

The caller changes as well. Shown gains a form parameter that defaults to UTF-8. In CommandEvents, the name used for text output is the cp932 form when options_.ShiftJis is set. The Diagnose text keeps the UTF-8 shown name, since standard error is not in the output's encoding. The HeadingOf comment needs updating to say the name arrives already in the output's form. Every other call of ShownName probably needs to pass a form, or a default, and that still needs a look.

The tests should run the existing cases under the UTF-8 default. A code page 932 suite should pin these cases:
- an ASCII-only name passes through untouched;
- Japanese kana and kanji map to their two-byte codes, with '/' and the digits untouched;
- half-width katakana map to one byte;
- an emoji and é are quoted and escaped around a plain space;
- an ESC control is escaped;
- invalid UTF-8 is escaped rather than passed through as Shift-JIS.